The tests keep writing out the same few lines to put an item into the store or save new values onto one. Each time they build a save change with an empty reference, fill in its values, apply it and read back the new object id. The appointment editing tests do this in several places, and the undo, change-path, calendar-find and view tests have their own copies. The intent of each test gets lost in this setup. Any change to how a test adds an item then has to be made in every copy. The tests should read as what they set up, with one shared way of doing it.

In the appointment editing tests, AddDaily builds a ScheduleChange of kind kSave with an appointment reference of oid 0 and assigns DailyValues to its after. It then applies the change through edits_ and returns change.item.oid. The imported-text test does the same, except it emplaces AppointmentValues into after and edits the Body through a reference into the optional. The calendar-field test builds a kSave change for an existing oid and copies in the values it reads back. The same pattern is repeated across the other test files. One of them, Window::Add, also expects kDone on the way. The view test's add of Early and the calendar-find test's moved occurrence also assert kDone; the others ignore the status.

I'm putting two helpers in tests/support/document_changes.h. AddThrough applies a save for a new item and returns its oid. Its kind defaults to appointment, and callers can pass a task kind. SaveChange builds a kSave ScheduleChange from a reference and values. I want the helpers to take an ItemValues rather than hand back a change to fill in, because every caller already builds or reads its values first. That keeps the call sites to one line. The imported-text test then builds v as a local ItemValues, sets its Body and passes it in, instead of editing through a reference into after. For the drag in the calendar-field test, SaveChange still returns a mutable change. The test can still bump after->fields.Start by a day and expect kSaveFailed with the read-only calendar message.

Whether AddThrough should assert success needs thought. Window::Add checked kDone, and I don't want to lose that. Checking inside the helper would probably suit all callers, since none of them add items they expect to fail. I need to include the new header in each test file that uses it, plus store_items.h where AppointmentValues is newly used. The tests themselves should still pin down the same behaviour, so the values each one builds must match what it built before.